The main window has three problems. It comes out larger than intended once a window manager adds its frame, because the 445×431 size is applied to the client area only. The toolbar ends up 42 pixels high, not its fixed height. Long pasted text in the word box is cut at 32,767 characters. The window should have the intended outer size, the toolbar its set height, and the word should be kept exactly as entered.

Right now the constructor calls resize(445, 431). That sizes the client area, so a framed window comes out bigger than the design size. The frame is only known after the window is shown, and the window manager usually reports it by moving the window. So I'll override event() and watch Show, Move and Resize while the window is visible. On the first time OwnFrame returns a non-null margin, I'll shrink the outer size by that frame. A flag records that this has happened, so any size the user sets later is left alone. With no window manager the frame stays null, and the client area remains the whole size, which is correct. A test could check that the frame geometry equals 445×431 after it is shown.

Two smaller fixes go with it. First, setFixedHeight on ToolBar1 currently runs before the buttons are added, and adding them recomputes the constraints, which drops the minimum height. I'll move the call after AddToolButton. Second, edtWord keeps QLineEdit's default limit of 32,767 characters. I'll raise it to the largest int value and put that in a header constant so tests can check a long paste survives intact.